Several lines in the debug-assertion test run past the project's line-length limit. The worst are the long expected-failure regex strings for the steady_clock cases. They should wrap to fit the limit so the file matches the formatting used elsewhere, and no test behaviour or expected message may change.

In the `DebugAssertion.NowAbortsWithTheFailureText` test, the `cases` table pairs each `query` value with a lambda and a regex for the expected abort text. Two of those regexes are too long for the limit. They are the steady_clock entries for `get_nanosecs_per_tic` and `QueryPerformanceCounter`. The thread_clock entry and the shorter ones already fit. Other files in the project are getting the same wrapping treatment, so this is a formatting pass and not a fix.

I'll split each long literal into two adjacent string literals, breaking before the word "Error". The compiler joins adjacent literals, so the regex stays byte-for-byte the same, including the escaped `\\.` and `\\(`. The break falls after the space following "Internal", and either side of that space would keep every character of the joined pattern. Nothing else in the table changes. No new test is needed, but the existing death-test cases should still match exactly as before.